Operators have no way to derive a cell's pass/fail limits from the production record of known-good panels. Limits have to be entered by hand. The Edit menu should offer a window that proposes limits learned from passing units and can store them on the tester.

This file is a test that checks the menu tables: the English and Chinese item lists in kEnglish and kChinese, and the Edit menu's check behaviour. Today the Edit menu opens with "&Setting 32773" and then a separator. The test finds the Buzzer popup at index 5 and the LED item at index 6. I'm adding the "Limits from good panels..." entry under command id 32900, right after Setting in both language tables, so the two stay in step with the TextId table that gains MenuEditLimits. Placing it next to Setting rather than at the end keeps related configuration together. The cost is that every later Edit item moves down one position.

The positional lookups therefore become 6 for Buzzer and 7 for LED. The assertions stay the same: the popup shows its first item's mark, the LED item is unchecked, and ExcessIndication is unchecked. The window itself, reached through openLimitsWindow and the limitsWindowOpened signal, probably deserves its own tests elsewhere.